Starting a task through a TaskDrivers lease costs more than it should. Every time a driver parks, a fresh heap box is made for its completion handler. Every time a level is acquired, its io context is restarted, which takes the context's lock even when the task never waits on it. For the common case of short tasks that finish without suspending, these costs dominate. Starting and ending such a task should be close to free: no allocation per park in steady state and no context lock. Tasks that do wait must still be resumed correctly.

Today `park` builds its handler box with `make_unique<ParkedHandler<...>>` on every park, and that box lives in `driver.parked`. In `start` the box is moved out, `resume()` is called, and the box is then destroyed at the end of scope. So each task start allocates and frees one box. Separately, `Levels::acquire` calls `level.io->restart()` whenever the level has a context, even if nothing will ever be run on it.

For the box, I want the level to keep one spare. After `resume()` in `start` the handler has run, but the driver may already be gone. The level outlives both, so `Level::spare_parked` is the natural holder, and I fill it only when it is empty. `park` then takes the spare if one exists and constructs the new handler inside it. To make that possible, `ParkedHandler::handler` becomes a `std::optional`. That lets `emplace` destroy the moved-from handler left by the last resume and build the new one in place. The `static_cast` to the box type is sound because `park` is the only place boxes are made, and it always uses the one handler type that `async_initiate` with `use_awaitable` and `void()` yields. I keep only one spare rather than a free list, because a task parks at most one driver at a time per resume.

One subtle case is re-entry. The driver re-parks while `resume()` is still running, before `start` returns. At that point the spare it takes, if any, is a different box from the one `start` is holding locally. The local box goes back into the spare only after `resume()` returns, so the same box never sits in two places.

For the restart, I move it out of `acquire` to where the context is actually run, in `poll` and `run_one`. A task that never waits then never touches the context's lock. Those run paths still need a look to make sure each one restarts before running; otherwise a stopped context would silently do nothing.

Tests should cover several things:
- many back-to-back tasks that finish without waiting still end correctly;
- a task that parks and is later resumed through `poll` and through `run_one` after an earlier run stopped the context;
- nested levels, each with its own spare.